Snapshots taken through the MCP server exist only inside the tool result. When they are too large, they are re-encoded or refused, so the full-resolution picture is lost. Users want the viewer's pictures also saved at full resolution into a folder they choose, with the result text saying where each one went.

Today the server class keeps a transport, the API base, the version and a `SnapshotLimits` fitting. `snapshotResult` either sends the picture whole, sends a re-encoded one with a note in the caption, or fails with the fit's note. Nothing is kept anywhere. I'll give the second constructor a `SnapshotFolder` parameter, defaulted to empty, and store it as a const member beside `fitting`. That leaves existing callers and the first constructor working unchanged, which seems better than adding another setter or a third constructor. `main` will build the folder from the environment the same way `snapshotLimits` is built.

In `snapshotResult`, I'll save first, before fitting, and only when the folder is set and the response actually carries a non-empty picture. The saved location goes into the caption, so the frame measurement counts it. On refusal, the failure text should also carry the location. Tests should pin that the caption names the saved file, that the size budget still holds with the longer caption, and that nothing is written when no folder is set. Because each picture taken with a folder set now adds a file, the snapshot tool's idempotent hint has to become false.